The ReadAttributeList declaration in this header wraps its parameters differently from the rest of the reformatted code. It breaks after ullPartitionStart, so the signature spans three lines. It should be laid out the same way as its definition and the surrounding code, keeping behaviour unchanged, so that reading and diffing the sources stays consistent.

The declaration currently breaks after ullPartitionStart and again after pDevice, so it takes three lines. Its definition in the implementation file is being rewrapped to a wider line limit. There it fits ullPartitionStart and nSectorsPerCluster on the first line and pDevice and list on the second. Other files are also being rewrapped and renamed, from u64 to ull prefixes. If the header keeps the old wrapping, it will differ from its definition and the formatter will probably flag it.

I am only rewrapping. The parameter names, types and order stay the same, and so does the comment above the declaration, so callers and the ABI are unaffected. I match the definition's break point exactly rather than inventing another layout, so a formatter run should leave both alone. No test needs to change. A build, plus a formatter check showing no further diffs, is enough to confirm it.